When a node is carried over a factor tree or a prime panel, the screen reader reads out each target's whole name, including its changing state, such as the value, the pending divisions and the panel contents. That is long and keeps changing while the user moves. Readers should hear only a short stable name ("Birinci ağaç", "… paneli") first, with the state following as the description.

Today the tree's accessible name comes from model_.AgacOkunusu(agac_), which glues "Birinci ağaç"/"İkinci ağaç" to the root value and either the count of numbers still waiting for a divisor or "asal çarpanlarına ayrıldı". ErisimiGuncelle then calls ErisimDegisti so that the changed name is announced. Because the state lives inside the name, every update renames the group, and a drag across the tree reads the full sentence. I'll split it. The name becomes just the fixed tree label, and the model function becomes AgacDurumu, which returns only the state ("boş", or the value plus the bölen status). A new public DurumuBildir sets that as the accessibleDescription.

ErisimiGuncelle calls DurumuBildir instead of ErisimDegisti. The form's ErisimiBildir calls it for Tree1 and Tree2 the same way. The panels get the same split: the name is the label plus " paneli", and PanelDurumu becomes the description. I still need to check whether setting the description alone notifies readers. Tests should read Name and then Description together and pin both the empty case and the filled case for a tree and a panel.